The help header that prints the program name, version, build time and description can only go to stderr. The service host needs the same header elsewhere, for example on stdout for --help and --version. That way usage text can be redirected or piped like normal output.

Today ub_help_header2 hard-codes stderr in every fprintf. It prints the banner, "Programa:", "Versao:" with the local build time, and "Descricao:". The host's main calls it directly when run with no arguments. It is moving to a usage module that takes a FILE*, so the header has to accept a destination too. I am adding a sibling, ub_help_header2_to, that takes the stream first. ub_help_header2 becomes a thin wrapper passing stderr, so existing callers keep their output unchanged. I prefer this over changing ub_help_header2's signature, which would break every caller.

The header needs stdio.h for FILE. A NULL out just returns, and NULL program or description still print as empty strings. main also needs a look, since it stops including options/getopts.h and calls the usage code instead. A test should capture the header through a temporary stream and check it is byte-identical to the stderr path. It should also check that passing NULL writes nothing and does not crash.